When a conversion fails, the add-in's own error report picks its caption and text through a separate catch chain, so it can differ from what the progress dialog shows for the same failure. Both should describe a failure the same way, and errors from the PPT parser and the PPT loader should say what failed, including non-ASCII file names.

Today the add-in's ReportCurrentError rethrows and walks its own ladder. CPPTException gets ERR_POWERPOINT_EXCEPTION, CBaseException gets ERR_BASE_EXCEPTION, and std::bad_alloc gets ERR_INTERNAL_ERROR with "Out of memory.". Other std::exception types are converted with WideFromUtf8, and anything else gets an empty description. This duplicates the progress dialog's classification and can drift from it. It would be simpler to have ReportCurrentError fill a caption and description through DescribeCurrentFailure and report those. That drops the local catch chain and the TextEncoding and <exception> includes it needed. It also means the progress dialog's catch order is now the single source of truth, so its test has to cover the failure types the add-in can actually meet.

The progress dialog test already lists each failure with its expected caption, description and a third value. I'll add a libpptparser::CPptParserException and a PowerPoint::Loader::CPptLoadError of kind kDamaged. Both should land under "An unexpected error stopped the conversion" with their own message and the same third value, 3, as the other outside-the-family cases. The loader message should carry a quoted, accented file name, to check that wide text passes through unchanged rather than being dropped or mangled. I still need to check which base classes these two types derive from, so that the catch order really reaches the intended branch.